In the older cursor mode, the LOB column test just skips, so nothing checks what a query over a CLOB column does there. It should fail loudly with a clear message rather than silently fetch something else, and a test should guarantee that.

Right now LobColumnsNeedTheirHandler calls GTEST_SKIP whenever olderMode() is true. That leaves the older cursor path untested. The older calls have no LOB locators, so a CLOB column cannot be fetched correctly there. The behaviour we want is an explicit refusal, and the test should pin that down instead of stepping around it. I'd rather assert on the refusal than keep skipping, because a skip would also hide a regression where the query quietly returns wrong data.

In older mode I'll create qf_clob with a single clob column and set the select on query. Execute has to throw an Exception whose Message() is exactly "A query with LOB's requires OCI8 mode, but OCI7 mode is used.". If Execute returns normally, the test fails. This branch needs no insert, since the error should come before any row is fetched. After the check it returns early, and the handle-based branch stays as it is. The exact message text is probably produced in the query code, so I still need to confirm the wording matches there.